Today, a water body that a user creates in the water-body editor has a bottom width, a side slope and a water depth. It has no drift width or depth of its own, so the FOCUS drift tool calls it widthless and calculates no mean deposition. The tool should instead use the water surface width that follows from that geometry and show that width. When a field needed for the width or depth is missing, the message should name which one to fill in, and where.

When a water body is selected, setWaterBodyIndex fills edtWidth with QString::number of the body's whole-metre width and edtDepth through formatDriftNumber. In recalculate, a width of zero or less appends a message that the water body has no width and stops. A missing depth also stops, with a message saying no concentration can be calculated. Neither message tells the user what to do about it. The data layer is starting to derive the surface width as bottom width plus twice the side slope times depth. It records whether the width was computed (widthComputed) and which editor labels are missing (missingForWidth). The width also becomes a double.

This file has to follow those changes. A computed width like 1.3 would look odd through plain QString::number, so computed widths should go through formatDriftNumber(…, 6, 2), like depth. Table widths keep QString::number, so the existing "edtWidth: 0" output stays the same. For the width message I keep the existing sentence. When missingForWidth is not empty, I add a sentence that explains the width comes from bottom width, side slope and depth, and lists the missing labels, joined by ", ", for the water-body editor. A body that has a table width but no depth gets an extra pointer to "Water depth (m)" in the editor.

Tests should pin the exact extended text for the FLAT body, where all three inputs are missing. The command test also expects that case to end with an error exit. They should also check that MYDITCH shows a width of 1.3 and a depth of 0.3, and a mean drift that matches the regression averaged over 1.0 to 2.3 m.